The test that checks `wholeFolderPath` assumes POSIX paths. It expects a '/' between names and "/" as the root, so it fails on Windows. There, the program joins paths with backslashes and the root of the current folder is a drive such as "C:\". I want the test to hold on both systems, so the suite can run on Windows.

Right now the test builds its expected values by hand: `here + "/pictures"`, a literal "/data/pictures", and "/" for the root. On Windows, `wholeFolderPath` returns paths joined with the system separator. A leading '/' resolves against the current drive, so "/data//pictures///" probably becomes something like "C:\data\pictures" and "/" becomes "C:\". The expectations should be built the way the program builds paths, not weakened.

The root comes from `std::filesystem::current_path().root_path()`. That gives "/" on POSIX and the drive root on Windows, and covers the bare "/" case directly. For the joined cases I'll use the shared `test::pathIn` helper, which other test files are also adopting. The absolute case becomes root plus `pathIn("data", "pictures")`. Since root already ends in a separator, no doubled separator appears. The test should still pin down that repeated and trailing separators collapse and that "./" disappears.